Mounting a display lookup table is too forgiving today. A file with a non-numeric token, a record cut short, or no records at all still gets loaded: unreadable values silently repeat the previous one. The user gets a half-garbled display and no idea why. A broken table should be refused. Both windows should be left as they were, and the "Error Loading Lut" message should name the file, the line, and what is wrong there.

Right now ReadDisplayLut returns nothing. It walks 256 records of three integers and keeps each value's low 8 bits. When a value cannot be read, because of end of file or a non-integer, it just keeps the one before it. It writes straight into the caller's DisplayLut, so a bad file partly overwrites the tables. LoadDisplayLut only fails when the file cannot be opened, which means MountLut can only say "Error Loading Lut" with no detail. I want the reader to report a problem, giving the line it stopped on (counted from 1) and a reason. I'll return it as a std::optional so success stays the empty case. Anything but an integer, a record cut short, and a file with no record are all problems. A file that ends cleanly after a whole record is still fine and repeats its last record up to level 255, since short tables are probably used on purpose.

To leave the tables untouched on failure, I'll read into a scratch table and copy it in only at the end. LoadDisplayLut gets an optional LutProblem out-parameter, defaulted to nullptr so existing callers keep compiling. MountLut then passes the problem along as the message detail. A test should mount "abc\n1 2\n" and expect the detail to be the path followed by ", line 1: \"abc\" is not a whole number", with m_lutMounted still 0 and both bitmaps unchanged. It should also check that a good CRLF table maps each level in both the image window and the overview.